Each document list screen that shows a document header spells out each header value label twice. The name goes once in the spec passed to buildList, and again right after, when the constructor fetches the group box and each label back by that name. A field added to one place but not the other, or a typo in a name, silently leaves a null member. The header fields should be declared once, with the screen's members filled in as part of that declaration.

Right now TForm38 builds a DocumentSpec whose entries hold an object name, a caption and a column, plus the key column id_stock_in. After buildList returns, the constructor calls documentHeader() to get GroupBox1. It then calls headerValue() with the same strings "l_id", "l_jp", "l_date", "l_doc" and "l_dep" to fill the label members. The names are repeated by hand, and nothing ties the lookup to the spec entry. TForm69, TForm62 and TForm42 follow the same pattern with their own fields. I'd rather have each field entry carry the address of the member it should fill, and have the spec carry the address of the group box pointer. Then buildList can assign them as it creates the widgets. That keeps one declaration per field and removes the string round trip.

The name string stays in each entry because it is probably still used as the object name. DocumentSpec and its field type need an extra pointer-to-pointer member each, and buildList has to write through them. I should check whether documentHeader() and headerValue() still have other callers before dropping them. A test should build one of these screens and check that GroupBox1 and every label member are non-null and have the expected object names. It should also check that each label is inside the header group box.